Writing list results is slower than it needs to be. Every cell pays for work that is usually wasted. Decimal cells compute a power of ten each time they are rounded. Date cells stored as text are parsed and reformatted even when the text is already in the standard "yyyy-MM-dd HH:mm:ss" form. The output must stay exactly the same; only the per-cell cost should drop.

Today RoundToScale calls std::pow(10.0, scale) for every decimal cell. WriteCell sends every text date through ParseDate and then FormatDate. For large lists both costs add up per row. Powers of ten up to 1e22 are exact doubles, so I can use a constexpr table for scales 0 through 22 and get identical results. Negative or larger scales still fall back to pow. For text dates, most backends already hold the exact form FormatDate writes. IsFormattedDate lets WriteCell write that text as it stands, which gives the same output as parse-then-format.

The hard part is making that shortcut exact. The check has to accept only text where FormatDate(*ParseDate(s)) returns s unchanged. That means the strict shape with digits and separators, a real day for the month including leap years, hours below 24, minutes and seconds below 60, and years of at least 100. The test should pin down accepted and rejected cases: Feb 30, Feb 29 in a non-leap year, 24:00, the T separator, missing seconds, milliseconds, year 0099 and stray letters. Anything the check rejects falls back to the existing ParseDate and FormatDate path.